The progress form (frmsinchoku) draws its quiz-score chart itself, so its header and source depend directly on Qt Charts types. The chart logic should live on its own and be reusable. The form should only place the chart and refresh it, and what it shows should not change.

Right now frmsinchoku holds chtten as a QChartView, forward-declares QChartView in the header, and uses a private fill_chart that builds a new QChart on each refresh. That method sets up a date axis and a 0–100 value axis, plus one coloured series per mode (hiragana, katakana, both), and it works from daily_scores averaged at noon. The source also carries Qt Charts includes and a full_width digit helper that is probably used only by the chart labels. I want all of this moved into its own unit. Then the form needs no Qt Charts types at all.

The member becomes a plain QWidget pointer. The form creates it with a factory that takes the parent and m_scale, and it refreshes through a free function that takes that widget, the filtered quizzes and the scale. Fonts go through a callback that wraps font_of. That way the chart code does not need the form's private font helper. Inside, the free function probably has to cast the QWidget back to a chart view. A test should check that the titles, axis range, colours and per-day points stay the same as before, and that an empty quiz list still renders.